The main window is hard to use without a mouse. There is no menu bar and no keyboard shortcuts. The toolbar buttons cannot be reached with Tab, and screen readers announce them by internal names such as "actConnectDB". Tab gets caught moving from cell to cell inside the grids, and only one row can be selected at a time. The title bar does not say which server a window is connected to. The oldest-transaction text is misaligned. Distribution builds should not offer update checks.

The window should be fully usable from the keyboard and make sense when read aloud. Rows should be easy to copy or export. The Virtual log files page should show a map of the VLFs and where the list came from, and the details should feed a health verdict.

Today `BuildToolbar` gives most actions their object name as caption, for example "actConnectDB", "actAbout" and "actExit". The old comment explains this: the toolbar shows no captions and the window has no menu, so the captions never mattered. They matter now. A screen reader takes a tool button's name from its action text, so those internal names are what gets read out. None of the actions has a shortcut. The buttons only get a fixed 39×38 size, and the test still asserts that each shortcut is empty.

I will give every action a real caption with a mnemonic. Those captions do two jobs: the menu shows them, and screen readers speak them for the icon-only buttons, while the hints stay as tooltips. The shortcuts are Ctrl+N to connect, F5 to refresh, F1 for About and Ctrl+Q to exit. Each tool button gets `Qt::TabFocus`.

A new `BuildMenu` puts these same actions into Server, View and Help menus on `menuBar()`, so there is one set of actions rather than duplicates. View gets two new actions on Ctrl+PageDown and Ctrl+PageUp. They step through `pgcDetails` and wrap around using modulo its count, which relies on the tab widget always having pages.

`NameControlsForScreenReaders` covers the controls that have no text of their own. That means the toolbar, the logo image, each grid, the summary tree, the open-transaction memo, the page control, the splitter and the first two status panels.

In `MakeGrid` I will drop `SingleSelection` so that several rows can be selected. I will also turn off tab-key navigation so Tab leaves the grid. Export needs multiple selection, which is why `EnableGridExport` and `EnableSummaryCopy` are hooked up in `BuildPages`. That helper module still has to exist with those signatures.

The update dialog becomes conditional on `VELMORA_UPDATER`. When it is off, `actCheckForUpdates` stays null. That means the toolbar's `addButton` call and the Help menu both have to test for it. The slot stays declared but does nothing, so the header need not change shape. I will move the `connect` for that action inside the guarded block, because connecting a null sender would only produce a warning. Anything else that touches `actCheckForUpdates` needs a look for the same null case.

For the memo, DBCC OPENTRAN pads its columns with spaces, so I set the system fixed font on it. The size has to follow the window font, and that font may carry a pixel size or a point size. I copy whichever one is set; otherwise a pixel-sized font would leave the memo at the wrong size.

`ShowServerInTitle` runs after `AdoptSession` succeeds and reads the session's "instance" property. It trims the name and falls back to plain "Velmora" when the name is empty.

On the VLF page, `grdVLF`'s notice stack moves into a column under a source label and a `TVlfMap`. Both get a minimum height of 1 so they give way when the details panel shrinks, and the list keeps the stretch. `TVLFPage::SetMap` needs to accept both widgets.

The health work spans several places. `AdoptSession` resets the overview's health state, because a new session may be another server. `ShowOverview` applies thresholds from `dmMain`, guarding against it being null, and then applies the health data. `ShowDetails` passes the VLF table, the open-transaction lines and whether the VLF read succeeded into `ApplyDetails`. It shows the verdict only when `DatabaseOutcome` is ok. Those `TOverviewPage` and `TSummaryPage` methods need to be added alongside this.

Tests should cover the following for each button: the spoken name (for example "About Velmora" for About), the exact shortcut (empty for updates), `ToolButtonIconOnly`, the 39×38 size and the `TabFocus` bit. The menu bar should list "&Server", "&View" and "&Help" in that order. The page actions should wrap at both ends.